In the settings page, the duration sliders only save when the handle is dragged and let go. Moving a slider with the arrow keys, the mouse wheel or a click on the track changes the label, but the stored duration stays the same. Every way of moving the slider should save the value it shows.

Today onSliderValueChanged only updates the value label through _valueLabelOf and secondsText. The value is stored only in onSliderReleased, which divides the slider value by ten to get seconds. Key presses, wheel steps and track clicks emit valueChanged but never sliderReleased. So the label shows a duration that is never stored. I could connect sliderMoved or store on every valueChanged, but storing during a drag would write the setting on every tick. Instead I'll move the storing into a helper, _storeDuration. The release handler calls it, and so does onSliderValueChanged when slider->isSliderDown() is false. A drag still waits for its release. The null check on the sender moves into the helper.

The test should run the three non-drag paths against the text duration slider, starting from 2.0 seconds. The arrow key should give 21, the wheel 23 and a track click near the right edge 30. In each case it should check the slider value, the label text and UserSettings::textDuration. The existing drag test should keep passing unchanged.